Off-screen culling only applies to vertex lists with more than four primitives. A quad or other small mesh that lies entirely outside the view is still transformed and rasterised, and sprite-heavy scenes consist almost entirely of such meshes. I want culling to apply from a two-triangle quad upward. It must never drop a mesh that still puts even one pixel on screen, whether it is scaled, translated or rotated. A mesh wholly outside the view should draw nothing.

In KoGfxDevDrawPrimitive, the off-screen check runs only when primNum > 4. The comment explains why: OffScreen costs four corner transforms, so it was judged worth it only for larger lists. That reasoning does not hold up well. Four corner transforms are already cheaper than transforming and clipping the six vertices of a quad. The quad is also the commonest mesh, yet it never benefits. So I am lowering the condition to primNum >= 2 and updating the comment to match. A single primitive still skips the test, because there the corner work would rival the draw itself.

The risk is correctness rather than cost. Once every quad goes through OffScreen, a conservative-but-wrong bound would make edge sprites vanish. I need to confirm OffScreen really transforms the four bounding corners through the current transform and tests them against the view. Checking only the translated centre, or an axis-aligned box that ignores rotation, would not be enough. The rotated case matters most, because at 45° the extreme point is a corner rather than an edge midpoint. The comparison must also be inclusive enough that an edge a tenth of a unit inside still counts as visible.

The test should draw a unit two-triangle quad at scale 10 under several transforms:
- translation 84.9 puts the left edge at 79.9, so pixel 799,300 must be green;
- translation -84.8 puts the right edge at -79.8, so pixel 0,300 must be green;
- translation -64.9 on y puts the top edge at -59.9, so pixel 400,599 must be green;
- a 45° rotation with translation 86.9 puts a corner at about 79.83, so pixel 799,300 must still be green.

Then translation 86 places the quad wholly outside, and the test requires zero green pixels.